The flake search tests have grown into many small cases that overlap and still leave gaps. The check far from the origin only compares mean weights to within 0.2. Filler lanes in the last block are checked for one shallow footprint only. The allocation-free warm search is tested single-threaded, apart from the memo test. Classification and covered fraction are checked in separate loops. I want fewer, stronger tests with exact checks: far-from-origin footprints and shallow trees compared flake by flake against the brute-force reference, filler lanes checked on every search, and warm allocations checked on every thread.

The current brute-force reference in `bruteForce` builds each cell's root node from absolute coordinates, `float(x)` to `float(x + 1)`, and then subdivides in float. A million cells out, float spacing near 1e6 is coarse, so six levels of subdivision cannot be represented there. That is probably why the far case was never compared against the brute force. `CellsComeFromTheCornersInOrder` has a loose mean-weight comparison instead. To let the reference work anywhere, I will walk every cell's quadtree on the unit square [0, 1]² and keep the cell offset in two doubles, `x0` and `y0`, set per cell. Only when I call `overlapArea` do I add the offset back, in double. Depth 6 stays exact, and so does the absolute footprint.

With that in place, `FindsTheSameFlakesAsABruteForceWalk` can take over the other cases. On every iteration where `i % 25 == 0`, I replace the random footprint with the small one at v = 1000000.5, stepping u by whole cells. Every third iteration (`i % 3 == 2`) uses depth-0 parameters with 37 flakes, so whole-cell leaves go through the same flake-by-flake match. After each `run` I collect with the filler lanes included. I assert the size is `flakeCount` rounded up to a multiple of 4, and that every lane past `flakeCount` equals the mirror normal of a = b = 0.5 with a zero value. This covers both variants and many footprints, not one. Matching then uses only the first `flakeCount` entries. I print the compared count and raise the floor from 5000 to 8000, because the mix now does more comparisons. `ShallowTreeEmitsWholeCellsAndFillsTheLastBlock` and the far half of the corner test become redundant. The corner test shrinks to its four-cell ordering check. The checks on `cellX`, `cellY` and the translated footprint pin internal layout that the exact far comparison now tests through behaviour.

For `overlapArea`, I want one plain half-plane clip, keeping nu·u + nv·v ≤ c, instead of the axis/bound/keepAbove lambda. The four rectangle sides become four calls with negated normals for the lower bounds. The `poly.size() < 3` guard can go: an empty polygon sums to zero, and for one or two points the cross terms cancel.

`WarmSearchesAllocateNothing` runs on one thread with its own footprints. The memo test already runs warm queries on several threads, so I fold the allocation check into it. The `search` lambda opens an `AllocationScope` and adds the count to a per-thread total on the second pass only. Cold cases are exempt because they build a fresh query. The memo test moves into the `FlakeSearch` suite, and `FlakeSearchThreads` goes away. I compare results with `!=` on the vectors instead of a size check and `memcmp`. This relies on `Found` having `==`, which the filler assertion uses too; I still need to confirm it exists and compares exactly. Counters become `int64_t` so the allocation totals don't overflow.

The two footprint tests merge into one. Half the footprints are cell-sized, with edges up to 0.3 and squares from 1 down to 1/64. The other half are deep-leaf-sized, with edges up to 2e-3 and squares of 1/1024 to 1/4096. Squares are placed from slightly outside one side of the footprint bounds to slightly outside the other, so they land near edges. Each case keeps the outside and inside checks against the exact overlap. Each partial square also records the `coveredFraction` error. At the end I print the worst error and expect more than 20000 partials and a worst error of at most 1e-3.

The tests must pin down three things. The brute force and the search must agree far from the origin, within the graze tolerance. Filler lanes must be bit-exact. And no warm search on any thread allocates.